The summary test cannot find the PDF writer or the text-extraction helper. The summary PDF writer now lives in the documents module under its own namespace, and the pdftotext helper is shared test support rather than report-specific. The test should build again and keep checking the generated summary PDF's words.

The summary test checks figures by hand and then reads back the PDF. For that it includes "report/pdftext.h" for test::pdfWords and calls an unqualified writeSummaryPdf with the summary, an output path in a temporary directory and the prehled.fr3 template. The writer has moved into the documents area, so I include "documents/summarydocument.h" and call documents::writeSummaryPdf with the same arguments. The pdftotext helper belongs with the other shared test helpers in "support/", next to testdatabase and testutil. The neighbouring tests are being pointed at shared support headers in the same way, such as the breaking proxy and the private server.

I qualify the single call instead of adding a using-directive, which keeps clear where the writer comes from. Nothing else in the test changes: the timestamp, the template path and the expected phrases, such as the title and the period line, still pin the output.